A template picked from the templates file cannot always be saved as the pick format. Today a key must be at most 100 bytes and cannot start or end with a space. A long template, one made of four-byte characters, or one with spaces at its ends is rejected. Any template the user can choose should be kept exactly as given.

Right now IsValidPickFormatKey allows at most kMaxPickFormatKeyBytes (100) bytes of well-formed UTF-8 with no control characters. It also rejects a space at the front or back. The templates file defines templates by characters, up to kMaxTemplateCharacters, and spaces at the ends are part of a template. So some valid templates cannot become settings keys. I'll tie the limit to template_file.h. The key may hold up to kMaxTemplateCharacters characters, and the byte limit becomes four times that, since UTF-8 characters are at most four bytes. The byte check stays as a quick first test. The loop then counts code points and compares the count at the end. I'll drop the end-space rule. The settings file has to quote such keys, and that still needs a check on the writer and reader side.

Tests should accept a key of exactly the maximum length in 'x's, a maximum-length key of four-byte characters, and " {r} {g} ". They should reject one character over the limit and one byte over the byte limit. Settings round-trips need to cover keys with end spaces, with quotes, and with a lone leading quote. The "fields out of range" test used " padded" as its bad value, which is now valid, so it needs a control character instead.